Our VST3 host context always answers queries for the Linux run loop, so we cannot test how the plug-in behaves under hosts that have none. We need a way to load a plug-in with a context that offers only IHostApplication. That lets us check that deferred latency changes still reach the host on its next main-thread call.

Today VST3HostContext::Create takes only a host name. Its queryInterface hands back IHostApplication for FUnknown and IHostApplication, and it hands back IRunLoop whenever that iid is asked for. Every plug-in we host therefore finds a run loop and may register timers. The fallback path for hosts without one, where a pending latency restart waits for the next main-thread call, never runs in tests. I'll add a boolean to the constructor and to Create, defaulting to true so existing callers keep their behaviour. I'll store it as mOfferRunLoop and make queryInterface answer the IRunLoop iid only when it is set. I'm not adding a second context class, because the interfaces and reference counting would be duplicated only to drop one branch.

The same flag has to go through VST3HostedPlugin::Create and the test helper LoadEffect, both defaulted to true. A test should start the plug-in without the run loop. It should check that TimerCount() is zero and that processing alone produces no restart. It should then check that a main-thread call such as GetParameter delivers exactly one latency restart, on the main thread, with the oversampled latency.